Saving a page cannot record a resolution in the file. Whatever resolution the page is meant to have is lost, so other programs that open the saved JPEG or PNG fall back to their own default when printing or placing it. Saving should be able to write a chosen dots-per-inch value into the file. A plain save should keep working as it does today.

Today PageSource::Save takes only the picture and the target. If the picture is the loaded JPEG, only turned and saved into its own file, the turn is applied to the original bytes, so the save stays lossless. Any other save goes through ImageFile::Save with the JPEG model of the source, or an empty one. Neither path sets a density, so the resolution can't be passed in. I'll add a dotsPerInch parameter that defaults to 0 in the header. Zero or less means a save exactly as before, so existing callers don't change.

On the lossless path I only change the JFIF header of the turned bytes through SetJpegDensity. The scan data stays untouched, so the save is still lossless. On the encoded path I call SaveWithResolution with the same model. That covers the JPEG density, the PNG pHYs chunk, and whatever field the writer offers for other formats. Callers that should pass a resolution still need a look. Tests should check that a turned JPEG saved with a resolution reads back with that density and the same pixels. They should also check that a PNG carries exactly one pHYs chunk, and that a save with 0 behaves as before.